Output's buffer size is always the block allocator's preferred size, recomputed inside every write. The size should be a property each Output holds, so it can be set differently per instance, for instance a small size in tests to exercise flushing and large-block paths cheaply.

Right now Output::write asks table::Block::preferred_bytes() for the buffer size on every call. That value drives three things: whether the pending bytes overflow the buffer and force a flush, whether a write of at least half the buffer, arriving when the buffer is empty or would overflow, skips copying and goes straight to file_->write, and how large the buffer_ Block is when it is first made. Because the size is fetched fresh each time rather than held by the Output, it is fixed for every instance, and the thresholds cannot be reached with small inputs.

I'll add a buffer_bytes_ member, initialised to preferred_bytes() so the default behaviour stays the same, and have write use it in all three places. If some calls read the member and others the function, the flush threshold and the allocated size could disagree, and memcpy could run past the Block. The member must be set before the first buffered write, because buffer_ is sized once and never reallocated. A test should give a small buffer size and check three cases: writes that fill it exactly, writes that go one byte over and so flush, and a write of exactly half the size, which should bypass the buffer. The output bytes should stay in order across all of these.